The random-frame vote test only checks the vote stage. It runs 60 frames per seed and stops once the votes and their modes are checked. Everything after the votes is never exercised on random input. That covers weighting and mode estimation over the user and depth images, visibility and trust, the body-parameter update, stabilization and smoothing. Garbage data there could yield NaN or infinite joint positions without any test noticing. I want the random test to run many more frames through the whole per-frame pipeline. Every estimated joint's raw and output position should stay a finite number on every frame, under the sanitizer build.

The test LBSVotes.RandomFramesStayInRange builds random databases for four seeds and calls Initialize(70, 0). For each of 60 frames it resets the frame, fills a random sample count up to kMaxSamples with random neighbours and weights, and checks two things: every vote falls within its joint's 1000, and every mode lies within hi + 2 of its votes. That is a good guard for reads in the vote code. But the frame ends there, so the later stages only ever run on well-behaved camera-driven input. Those stages are calc_weights_and_estimate_modes, update_joint_visibility_and_trust, update_user_body_params, stabilize_joints and smooth_joints. Divisions by empty weights, degenerate scales or odd depths in them would go unseen.

I plan to extend the same loop rather than write a separate test. The random votes already sit in the LBS object, so feeding them onward tests the stages on the inputs most likely to break them. For each frame I randomize push_scale (0.8 upward), push_dz, shift_fx and reference_world's depth. I also generate random 160×120 label and depth images with users 0 or 1 and depths below 5000. I set current_user to 1, use rows 0 to 119, and fill row_first_x and row_last_x with random bounds. The two image buffers are allocated once outside the frame loop and refilled each frame, so the loop stays cheap. I raise the frame count to 250 so the temporal stages see long histories. update_user_body_params only runs while body_measures_final is false, to match the normal flow. After smoothing I bump engine->frame_number so the smoother and stabilizer see time advance.

The assertion is deliberately weak. For every joint in calc_joint_order_idxV, raw_position and output_position must be finite in each of the three coordinates. On random input no exact values make sense, so finiteness plus the sanitizer's read checks is what I can honestly pin down. I use ASSERT rather than EXPECT and stream the frame and joint into the message. That way a single NaN stops the test with a pointer to where it started, instead of flooding output as it propagates. Edge cases I want covered are frames where a joint has no votes and falls back, all-background label rows, and zero depth values. The random images and the sample counts starting at 1 should reach all three.

The camera-driven test alongside probably gains matching checks. Those would cover last_frame advancing, previous_world being set, frame_score staying between 0 and 512, and body sizes becoming ready. I should still confirm that the LBS members I write here are reachable from the test and sized as I assume. In particular row_first_x and row_last_x need to be containers with begin and end.